Tree files lose precision and read slowly. Payoffs are saved through a double, so any value with more than 15 significant digits comes back different after saving and reopening. A carriage return in a label is written raw and is read back as a line feed. Loading a large tree goes through a full document parse every time. What's wanted is exact money round-trips, text that survives unchanged, and a quicker way to read ordinary files that still falls back to the document parser when needed. Tests and a fuzz target need to be able to drive each reading path on its own.

Today MoneyToStr converts the Currency, which is a count of ten-thousandths, to a double and formats it with FloatToInvariantStr. StrToMoney parses with InvariantStrToFloat and rounds back through TryDoubleToCurrency. A double keeps only about 15 significant digits, so large payoffs are silently altered on a round trip. The fix is to format the integer directly: the whole part, then up to four decimals with trailing zeros dropped, taking the negative magnitude through uint64_t so INT64_MIN does not overflow. For values within 15 significant digits this should look the same as what the 15-digit number form produced, so existing files and diffs stay stable. Reading tries a plain decimal first and converts it exactly. Anything else, such as exponents, still goes through Double as before, and out-of-range values still raise ConvertError.

For the exact read, I accumulate at most 15 whole digits plus four fraction digits in an unsigned __int128. Extra fraction digits round half to even: round up when the fifth digit is above 5, or when it is exactly 5 and either a nonzero digit follows or the last kept unit is odd. The limit is asymmetric, because negatives may reach INT64_MAX+1. Tests should cover INT64_MIN and INT64_MAX, exact ties, 0.00005 against 0.000051, leading zeros, a leading "+", surrounding whitespace, and "." on its own, which must be rejected.

On text, AppendXmlText has to write CR as a character reference, because a raw CR is normalised to LF when the file is read. I also want a separate decoder, AppendDecodedXmlText. It should expand the predefined and numeric references and drop characters XML forbids, including NUL, whether they arrive as bytes or through a reference. A cheap NeedsDecoding check lets the common case skip copying.

Reading gets split into a streaming reader, which reports gaveUp on input it doesn't handle, and the existing document parser. Both need to be exposed so tests and the fuzz target can check that they agree. TTreeFileContents gains IdsRenewed for duplicate ids that get a fresh one. The reader also needs a way to read from bytes in memory, and benchmarks should cover reading 100k and 1M nodes.